Choosing a folder, a named pipe, /dev/zero or a huge file as a status file can freeze the window or fail with a vague message. Any file that is not a regular file of sensible size should be refused at once. The warning should name the file and say why it could not be opened or read.

Right now StatusFile::Load checks the extension, then calls ReadWholeFile with kSize. It tells CantOpen from CantRead by testing whether the error string starts with "cannot open". The reason text is then thrown away, and Message only says "can't open/read" plus the path. FullStatusFile::Load repeats the same read and the same string sniffing. Neither path refuses non-regular files up front, and that is where the freeze probably comes from. I want one bounded reader, ReadBoundedFile. It reports a typed failure and a reason, so I can drop the prefix matching and the errno fiddling. I'll add a kReadLimit of 4096, and for the shared read I'll add a public ReadImage that both loaders call. Load and Message get an optional reason, defaulted so other callers still compile. StatusSession passes the reason through to the warning.

Files longer than kSize but within the limit still load as before; the Decode of the bytes probably uses only the first kSize. A file one byte over the limit becomes CantRead and leaves the record untouched. FullStatusFile keeps its own refusal and also rejects an image whose size is no longer kSize, since the file may have changed after it was checked. Tests should cover a file of exactly kReadLimit bytes, one of kReadLimit+1, and each file kind. Each case should check the result, the reason, the full message, and that the record is untouched on failure.